When a lightfield's views are larger than the screen, the viewer opens a window of the full view size at the top-left margin, so much of the picture falls off the screen and cannot be seen. The window should instead fit the free area of the screen it opens on, keep the view's aspect, sit centred there, and show the whole view scaled down. Pressing 1 should switch to one texel per window pixel, centred on the view, and back. Dragging should move the camera by the same amount per pixel in either mode.

Today the LightfieldRenderer constructor takes the reader's width and height and centres a window of exactly that size on a fixed desktop of desktopWidth by desktopHeight. It uses std::max with minimumMargin so the window never starts closer than the margin to the edge. For views larger than the desktop that only clamps the position. The placement test shows this: a 2000 × 1200 view lands at (32, 32) with its full size, and the window runs past the screen. The renderer always shows one texel per pixel, so a window that big is the only way to see the whole view.

I want the geometry worked out in a free function, viewerWindowGeometry, that takes the view size and the available rectangle of the screen the window opens on. If the view fits the available size, it keeps the current placement exactly, so the existing rows stay as they are. I add a row for a view exactly the size of the screen, 1920 × 1080, which still counts as fitting and stays at (32, 32). Otherwise it computes a room inset by minimumMargin on every side. It scales by the smaller of the two ratios and rounds the other side with lround, clamped between 1 and the room. Then it centres the result in the available rectangle, including its offset. I prefer this over letting the window manager clip or resize the window, because that leaves the picture cropped at an arbitrary corner. I also prefer it to always scaling, because one texel per pixel is the only mode that shows the stored data untouched.

The renderer therefore needs a framing, ViewFraming::WholeView or TexelPerPixel, chosen from whether the window had to shrink. It has to be passed to the camera, which probably needs a framing() and a setFraming(). In WholeView the camera maps each window pixel's centre to the view proportionally. In TexelPerPixel it takes a window-sized crop centred on the view. A key handler for 1 toggles between them and asks for a frame. The mouse drag code should keep its per-pixel step so the camera moves alike in both framings. The header for this file also needs QKeyEvent and QScreen.

There are several edge cases. A view one pixel too wide must switch to fitting. An available area below a panel, starting at y = 27, must be honoured through its offset. So must a screen to the right, starting at x = 1920. The room is floored at 1 so a tiny screen cannot produce a zero-sized window.

The tests pin these down. A data-driven test checks that the fitted rectangle lies inside the room and fills one of its sides. It checks that the aspect error is within half a pixel of rounding, and that the margins on opposite sides differ by at most 1. On the test's 1920 × 1080 screen it also checks that the constructed renderer gets that geometry and WholeView framing. The placement test gains checks that the screen's available geometry is 1920 × 1080 and that small views keep TexelPerPixel.

A pixel-level test writes 2001 × 1203 views in a 2 × 1 grid, each texel encoding its own coordinates and its view column. It checks that every window pixel shows the texel under its centre. It checks that a 15-pixel drag reaches position 16 and view 1. After pressing 1, the crop offset must be centred to within half a pixel and every pixel must follow from it. Drags must still move 15 per 15 pixels. Pressing 1 again must restore an identical image. Finally, the existing start test toggles both framings on a view-sized window and expects the same view each time.